When a row has already been rendered by the read-ahead thread, the reader still walks that row's cell array, which the thread wrote, both to look up a cell's text and to count non-empty cells in a range. That reaches into memory the other thread owns and costs cache misses on every cell. Cell texts and value counts from such rows should come back the same, without touching those cells.

Today `Next()` only remembers `rowTexts_`, the row's offset into `textEnds`. `RenderedText` needs the cell's index, so `AppendText` first calls `FindCell`, which walks `current_->cells` of the row, checks for Empty, and then computes the index by pointer difference. Counting values in a range always loops over `found->cells`. Both paths read the `SheetCell`s the thread wrote. My plan is for `Fill` to record what the reader needs next to the texts: each cell's column in a new `columns` vector and, per rendered row, how many cells are not Empty in `values`. `Next()` then fills a small `Rendered` view holding columns, ends, the texts pointer, the cell count and the value count. `textEnds` has one more entry per row than there are cells, so row r's columns start at `firstText[r] - r`. `Fill` also has to clear the two new vectors.

In `AppendText` I look the column up in `rendered->columns` through a shared `FindColumn` cursor. An Empty cell renders as no text, so appending its text needs no value check. The stored count is only correct when every cell of the row lies inside the column range, or when the row has no cells. Any other range falls back to the loop. Tests should check CountA on single rows over the full range, a wider range, a range with the edges cut off, a single middle column and columns past the last. They should also cover one multi-row range. Each result is compared with a count taken from the logical book, while the text checks keep running.